A curve's start value is documented as being rewritten by every sampling of that curve, but it does not work that way. The value is filled in once, when an animation is loaded or combined. Sampling takes the curves read-only and never writes it back. So a start value set by hand survives any amount of sampling, and a curve that has never been sampled already reports a value. The start value should read (0, 0, 0, 0) until a curve is first sampled. After that, each sampling should refresh it for exactly the curves it covers. This must not add interpolation work, because sampling runs for every joint of every visible character every frame.

Today nMemoryAnimation::SetStartValues runs after a successful ParseOax2 or ParseOanim2, and after nCombinedAnimation::Combine. It walks every curve of every group and writes startValue. For a collapsed curve (first key index of -1) that is the constant. For a step curve it is the first key. For a quat curve it is a slerp, and for anything else a lerp, of the time-zero key pair. SampleCurves binds the curves as const, so it cannot touch startValue at all. That contradicts the header comment, "rewritten by every sampling of the curve". The comment above SampleCurves also talks about a second key pair and two more key reads for the start value, which the read-only curve binding cannot be writing back.

The time-zero value depends only on the keys, so working it out at load is right. The problem is that it lands in the field that is supposed to mean "what the last sampling left". I want two separate things on the curve. The first is a time-zero value, computed once at load by the existing routine, which I rename to SetTimeZeroValues and point at a new timeZeroValue field. The second is startValue, which SampleCurves copies from timeZeroValue for each curve it visits. I considered re-interpolating the time-zero keys during sampling, but that redoes work whose answer never changes, on the hottest loop. I also considered copying only when the two values differ. The compare costs about what the four-float copy does, so an unconditional copy is simpler and no slower. Both choices go into the comment above SampleCurves, replacing the "both key pairs" wording. Any leftover time-zero key lookup in that loop body, if there is one, should go as well.

Edge cases. Only curves in [firstCurve, firstCurve + numCurves) of the sampled group are written, so neighbours keep whatever they held. A collapsed curve gets its constant, because SetTimeZeroValues already stores GetConstValue for it. The copy sits before the collapsed-curve branch, so that branch cannot skip it. Before the first sampling, startValue must be zero. I need to check that Curve's constructor zeroes startValue, and decide how the new timeZeroValue field is initialised.

The other required edits are these. The protected declaration in nMemoryAnimation's header gets the new name. Both parse paths and nCombinedAnimation::Combine call the renamed routine. Curve gains SetTimeZeroValue and GetTimeZeroValue, and the startValue comment is reworded to "as the last sampling left it, zero before the first". SampleCurves has to bind curves non-const; the bounds assert stays in front of it. Other code that reads GetStartValue and relied on it being filled at load probably needs a look.

The test should check four things. Linear, step and collapsed curves all report zero before any sampling. A hand-set value on two curves survives a sampling that covers only the second, while the second becomes its first key. A later sampling covering both sets the linear curve's interpolated time-zero value. A hand-set value on a collapsed curve is replaced by its constant once sampled.